The sources are not formatted consistently. Some lines wrap at one width and others at a wider one, class braces are placed differently from one file to the next, and trailing comments are aligned in some places but not others. This makes every edit produce unrelated whitespace churn in review. The whole tree, including the pricing code and its tests, should follow a single formatter style, with no change in behaviour.

The code in this file was wrapped by hand or at a narrower width than the rest of the project. The class `Cents` opens its brace on the same line. The to_chars size computation in `fromMoney` and the `text.reserve` call break at points a formatter would not pick. The same drift shows up in the header's aligned member comments, in the test's `NumberFormat` designated initializers, and in short one-line helpers. I plan to run the formatter over every affected file in one pass rather than fix this file alone, because otherwise the next edit elsewhere will reflow them anyway.

The style I'm applying appears to put class braces on their own line while leaving struct braces attached. It also appears to allow short functions on a single line and to align trailing comments within a block. I'll let the tool decide these and not adjust anything by hand.

The main risk is a reflow that accidentally changes meaning. That is mostly a concern in the arithmetic in `Cents::fromMoney` and in `text.reserve`, and in the designated-initializer lists, where member order matters. A reflow only moves tokens, so the expressions stay identical. No new tests are needed. The existing number-format and charge tests should still pass as they are, and running the formatter a second time should produce no further edits.